Creating a PitchUnit is slow because it builds and primes a shifter at 1.0 in its constructor. That cost is a large share of the player's startup, and the shifter is wasted because a real pitch is set before the unit is switched on. Startup should not pay for it.

Today the PitchUnit constructor calls MakeShifter(1.0f) to fill m_touch. The file's kPrimeFrames and kPrimeBlocks constants suggest that MakeShifter primes the shifter with real work, so building a throwaway one at unity pitch costs startup time. As I understand it, the first SetPitch comes before the unit is switched on, and it hands over its own shifter through m_pending, which TakePendingShifter swaps in. So I want m_touch to start out null. That is simpler than keeping a cheap unprimed placeholder, and it makes the "no pitch yet" state explicit. The header comment on m_touch should say that it is null until a pitch is set.

Null now has to be handled everywhere m_touch is used. Reset only clears it if it exists. Wet still calls TakePendingShifter first, and if m_touch is still null it copies the interleaved stereo input, 2 * frames samples, straight to the output, so the unit acts as a pass-through. That covers the unit being switched on before any pitch is set. Any other method that touches m_touch, and the destructor's retire logic, still needs a look for null safety.

Tests should check that a new unit's Wet output matches its input exactly, that Reset on a new unit does not crash, and that after SetPitch the unit shifts as before.